The helper that counts an account's stored entries exists only inside one test fixture, where it is hard-wired to May. Other tests that need to check what the store holds for an account have to copy the search code. A shared sample-book helper is wanted, with an optional date range.

Today the viewer test fixture has its own storedEntries member. It builds a CV4SearchConditions with the account and a May date span, calls findActual on the data model, and returns the size of the list. An empty list stands in when the optional result is missing. Nothing else can reuse it, and the dates are fixed by default arguments. I'm moving the search into the shared samplebook helpers, next to putRate. It returns the ActualList itself, not a count, so callers can also look at the entries. When `from` is an invalid QDate, no date condition is set, so the result covers all dates. According to my comment, that means the entries where the account is either the owner or the transfer destination. I still need to confirm that findActual really matches both sides.

Only `from` is checked. If a caller passes a valid `from` with a default `to`, the pair is used as given, so callers should supply both dates. The fixture then becomes a one-line wrapper that passes kMay and kMayEnd, which keeps its existing assertions unchanged. The same refactor also moves that fixture's window setup onto cvtest::page::showOnMonth. A test should check that the counts for May stay the same as before.